The filter benchmarks report only wall-clock throughput, through items_per_second. The machine they run on is shared, so a long run such as the 7-of-59 filter and a short one such as the reference sample run under different outside load. Their wall-clock rates cannot be compared, and a change in the filter kernel cannot be judged against an earlier run. I want each benchmark to also report its throughput over the CPU time the process actually spent, across all its threads. The header comment should say which of the two figures to compare.

Right now BM_Enumerate, BM_FilterFast and BM_FilterReference each call state.SetItemsProcessed with iterations times the row count, and Google Benchmark turns that into items_per_second over real time. BM_FilterFast also reports kept and peak_rss_mb, taken from getrusage(RUSAGE_SELF). BM_Enumerate starts hardware_concurrency threads per iteration, and RunFilter probably uses several threads too. So the work is spread over many cores, and wall time stretches whenever another tenant takes those cores. That is the problem: the figure we compare depends on the machine's load and not only on our code.

Google Benchmark's own CPU time measures only the main thread by default, which tells us little when workers do the work. MeasureProcessCPUTime() would switch that, but it also changes what items_per_second means and how iterations are chosen. I would rather keep the wall-clock rate exactly as it is and add a second counter next to it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums over every thread of the process, and convert it to seconds as a double. A small class, CpuRate, records the start on construction and, in Report, sets state.counters["items_per_cpu_second"] to items divided by the elapsed CPU seconds. The class keeps the three benchmarks alike and puts the start and end reads in one place.

Where the clock starts matters. The CpuRate object has to be built after setup, meaning after AllPicks, the sampling and the bit vectors, and just before the timing loop, so that setup CPU is not charged. Report runs right after the loop, before the other counters are written, with the same item count that goes to SetItemsProcessed. For the reference benchmark that count is the sample size, not raw.Count(). Two points still need care. First, Google Benchmark may call the function several times while it settles on an iteration count; each call builds its own CpuRate, so each report covers only its own loop. Second, the per-iteration thread start and join in BM_Enumerate counts toward CPU, which is fair because it is real work. CPU time should never be zero after at least one iteration, so the division is fine in practice.

I need to add <time.h> next to <sys/resource.h>. The header comment at the top gets a sentence explaining the two rates and saying that on a shared machine items_per_cpu_second is the one to compare. Nothing else in the filter code depends on this. The kernel and HistoryIndex changes landing alongside are exactly what these numbers are meant to judge.

This has no unit test of its own. To check it, I'll run the benchmarks and confirm that every benchmark now prints items_per_cpu_second. On a quiet machine, for the multithreaded benchmarks, it should come out at about items_per_second divided by the number of busy threads. For a single-threaded path the two should roughly agree. Under artificial load, the CPU rate should stay steady while the wall rate falls.